With the checksum enabled on a module record, replies are never checked: the last two characters are simply dropped whatever they hold. A garbled or corrupted reply therefore passes as good and its values are parsed as real readings. Different command functions also drop the checksum digits and the trailing carriage return at different points, and some forget one of them. Replies with a wrong checksum should be rejected with HART_ERR_REPLY_CHECKSUM. Every command should see the same reply body, so value reads, latch reads and pass-through all behave consistently.

Today `transact` sends the command and calls `Reply::measure`, which only null-terminates the buffer and records its length. Stripping the reply is left to the callers. `exchange` calls `cutCarriageReturn` and then `cutChecksum`. The value reads call `cutCarriageReturn` from inside `transactValueRead` and `cutChecksum` later, in some functions before `leadMatches` and in `readAllReal` after it. `cutChecksum` never looks at the digits. When `record.checksum` is set it just shortens the reply by two characters, or empties it if shorter. So corruption goes undetected, and where the cut happens depends on which function is calling.

I'd rather fix this once at the point where the reply arrives than patch every caller. `Reply::measure` becomes `Reply::accept(bool checksum)`. It terminates and measures the reply, takes off one trailing carriage return on controller builds only (varnhart's transport already removes it), then verifies and cuts the checksum through a shared reply-line helper. It returns HART_OK or HART_ERR_REPLY_CHECKSUM. `transact` returns that result, so `exchange` and the value reads receive a body that is already verified. `cutCarriageReturn` and `cutChecksum` go away, along with every call to them. On failure the length drops to 0, so nothing downstream parses leftover text.

This changes what the value reads measure. `hasFixedLength` used to accept the fixed length, or the fixed length plus two with the checksum on. It now sees the body with the digits removed, so the extra case becomes "two shorter than fixed", which is how the "-0000" marker arrives. The comment on the length constants needs updating too. While I'm in `transact` I'll also check the slot selection. A slot above 0xFF used to be masked onto another slot, so I'll return HART_ERR_MODULE_CODE before anything is sent. A failed `selectSlot` should likewise be returned rather than ignored, so no command goes out after it.

Tests should cover the following. A reply with correct line checksum digits parses as before. A wrong checksum gives HART_ERR_REPLY_CHECKSUM. A reply shorter than two characters with the checksum on is rejected. The carriage return is stripped only on controller builds. The "-0000" and the 8000/7FFF range markers still map correctly. The pass-through fixtures need genuine line checksums, and device replies need real HART checksums.